The characters-scene vsync benchmark reports the native renderer's vsync and, as a separate benchmark, the GS's own vsync of the same traffic. Comparing the two means reading numbers taken at different moments. On a loaded machine the wall clock stretches unevenly between the runs, so the comparison is unreliable. I want each native vsync paired with a GS-alone vsync of the same frame, timed in the same iteration, and reported as a ratio beside the usual timings. The GS-alone benchmark should also stop flipping the renderer's configuration back and forth on the shared GS.

Today `Bench` owns one `GSInterface`, `gs`. `Vsync(bool native)` plays frame `n % kFrames` of the scene and increments `n` itself. With `native` it routes GIF packets through `mrvnative::Gif` and batches through `mrvnative::Batch`, then calls `mrvnative::Vsync`. Without it, it hands GIF packets straight to `gs.gif_transfer`. `BM_CharactersGsVsync` gets its baseline by setting `renderer.native` to 0, calling `mrvnative::Apply(b.gs)`, looping, and then switching it back. The ratio a reader wants, native over GS, therefore comes from two separate benchmark runs. Machine load can differ between them, and the header comment already warns that load stretches the wall clock.

The straightforward fix is to time both paths for the same frame in one iteration. I could reuse the toggle inside the loop, but that would call `Apply` twice per iteration on the one GS. The GS would then see alternating native and plain traffic, and its VRAM would drift from the mirror seeded by `SeedMirror`. A second `GSInterface`, `ref`, on the same device avoids this. It is initialised the same way, given the same `DisplaySetup` register writes and the same texture upload through its own `gif_transfer`, and it only ever sees plain traffic. Each GS keeps a consistent state of its own.

`Vsync` then takes the frame number and a flag, and selects `gs` or `ref`. The caller owns the counter (`b.n++`), so both halves of an iteration play the same frame, and the DISPFB1 write and `info.phase` follow that frame. I keep `wait_idle` and `next_frame_context` at the end of every call. That way the GS run's GPU work is finished before the native run starts and doesn't leak into the native timing. The GS half runs between `PauseTiming` and `ResumeTiming`, so the benchmark's main time column stays the native vsync alone. This keeps it comparable with earlier results. The pairing goes through a small shared helper, `vsyncbench::Pair`, with `Gs`, `Native` and `Report`. The other native vsync benchmark needs the same pairing. `Report` probably publishes a `per_gs_vsync` counter, and the header comment should say what that counter means.

Edge cases: the two warm-up vsyncs that create the targets and pipelines for each scale now advance `n` explicitly. The paired loop starts after them, so pipeline creation doesn't distort the first ratio. The ref GS doesn't depend on `renderer.native_scale` or `renderer.shadows`, so its timing stays the same baseline across all the arguments. That is the point of dividing by it. `BM_CharactersGsVsync` simply drives `ref` with `b.n++`. It no longer touches `renderer.native` or calls `Apply`, which also stops it from disturbing `gs` for the benchmarks that follow.

Disabling validation now goes through a shared `vsyncbench::WithoutValidation()` instead of a bare `setenv` here. The other native vsync benchmark and the GIF walker and replay benchmarks call it as well, so they all run under the same conditions. The replay benchmark also gains scale 4 and the whole-process CPU column. Those changes live with the helper.

What needs checking is that the reported ratio really compares like with like. Both halves of an iteration must use the same frame index. The native-scale and shadow settings must not affect `ref`. The main timing must exclude the GS half. A quick sanity run at scale 1 with shadows off should show a ratio near what the two separate benchmarks gave before, only steadier.